Plots break when an axis range reaches toward the ends of the double range. With an axis from -1e308 to 1e308, the span itself is larger than any finite double, so reading the value under the mouse no longer works: the middle of the axis should read 0 and does not. Zoom Out on a range like 0..1e308 keeps widening until the ends stop being finite numbers. I want such ranges to read the value under the point like any other range. Zoom Out should widen only as far as finite values allow, then stop. Zooming back in from there should give a sensible range.

The pixel-to-data mapping for a linear axis probably takes the position's share of the frame and scales the span, maximum minus minimum, by it. For -1e308..1e308 that subtraction is infinite before any scaling happens, so every result is infinite or NaN. Even the exact middle of the frame, which should be 0, comes out wrong. The same difference probably appears in the zoom arithmetic too. Zoom Out scales the span by a factor and centres it, and from 0..1e308 the first step already overflows. A log axis has the same problem in exponent form, since widening by decades eventually yields 0 or infinity as an end.

For the reading, I want to interpolate without ever forming the span. Weighting the two ends separately, or halving them before combining, stays finite at every share of the frame. It also gives exact answers at the ends and in the middle. I could instead compute with the span and clamp afterwards, but clamping an infinity cannot recover 0 at the centre or -5e307 a quarter of the way in. The value under the point would simply be lost. Ordinary ranges must not change, so 0..10 has to read 5 in the middle just as before.

For Zoom Out, each end should be limited on its own. Linear ends stop at minus and plus the largest finite double. Logarithmic ends stop within the whole decades 1e-307 and 1e308, because log axes label and step by decades. Once both ends are already at those limits, ZoomOutPlot should report that nothing changed, so repeating the command comes to rest. Each step must also never narrow the range, and the ends must stay ordered with minimum below maximum. A log axis must additionally keep a positive minimum. A lopsided start like 1e300..1e308 must still finish at the full symmetric extent. A tiny log range like 1e-300..1e-200 must reach both decade limits, not just one.

Zooming into a rectangle from the widest range has the same overflow risk as reading a pixel. So ZoomPlotToRect has to come out finite and ordered, which it will if it goes through the same pixel-to-data path. That still needs a look.

The fix probably touches more than geometry. Curve points and reference lines on such axes must land where their values lie. Tick labels must show the values of the ticks they stand on. The Scale page should display the widest range and read it back unchanged, so its OK keeps that range and does not turn it into infinity. Those parts need checking alongside this work.

In this file, I'll pin the reading down with a table on a frame spanning 100..300 by 50..250, with y growing downward. It covers -1e308..1e308 at the centre, at a quarter and at the far corner, plus minus max to max at the centre and at a corner. It also covers 0..1e308 at the centre and 0..10 as a plain control. For Zoom Out, I'll loop up to 40 times on each case and check the same conditions every step. The ends must be finite and ordered, a log minimum must stay positive, and the bottom range must never shrink. The loop has to stop before 40 steps, both axes must end exactly at the expected limits, and a rectangle zoom afterwards must stay finite.